The export benchmark's "peak memory" figure doesn't tell us what an export costs. It reports the process's absolute high-water mark, which includes everything the process already held. It is also taken only after the timed runs, so memory left over from them can inflate it. We need each export's line to show how much memory one run of it adds, in addition to the absolute peak. It should also show the size of the file the export produces. That way we can judge whether memory grows with the output or stays bounded, and compare exports fairly.

Right now `measure` times our export and the baseline and checks the row count. Only then does it call the local `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, run `ours` once more into a throwaway `ExportWriter`, and read VmHWM through `peakMemoryMb`. A reset with "5" only lowers the high-water mark to the current resident size. By that point the process has been through all the timed runs, and any heap the allocator kept from them is still counted. On top of that, the printed number is the whole process: the database connection, cached data and Qt itself. It can't be read as the export's own footprint, and nothing tells us how big the output was.

I'll move the memory measurement to the start of `measure` as an untimed first run. It resets the peak, records VmRSS as the starting point, runs `ours` into a scoped `ExportWriter`, and keeps `content().size()` while the writer is still alive. After the scope closes it reads VmHWM. The difference between the peak and the starting RSS is what this run added. Doing it first, rather than keeping the reset after the timed loops, means the leftovers from earlier runs don't muddy the result. The run also warms things up for the timing that follows. The output line keeps the absolute peak and adds that difference and the file size in MB.

The two /proc helpers become shared `Bench` functions, `resetPeakMemory` and `memoryKb` taking a field name. That helper file still needs a look to add them, and `QFile` is no longer needed here. If /proc can't be read, both readings are probably 0 and the difference stays harmless. To check the change, run the benchmark and confirm each line shows a non-negative difference that tracks the export's size.